When diffuse_states has the wrong length, the error only says it must have shape (n,) and gives the value of n. It should also say that n is the number of states, read from A's rows, so users can tell which argument disagrees.

Today check_diffuse_states calls require_extents with {n}. On a mismatch that produces fail_shape's generic text, "diffuse_states must have shape (n,) = (…); got …". It never says where n comes from. In practice n comes from A's rows, so a mismatch is really a disagreement between A and diffuse_states. require_extents and has_extents are going away in favour of require_sizes, which takes a shaped_arg and a span of model_size. When exactly one symbol's extent differs, it raises a message naming both arguments in parameter order. I describe n as a model_size with symbol 'n', counted "states", source A at position 0 with shape "(n, n)", axis 0, and value n. I describe diffuse_states as position 9, because it comes after the model's nine arrays, with shape and symbols both "(n,)" and no lead.

If the rank is wrong, require_sizes probably falls back to fail_shape, so that case still gets a plain shape message. The mask check on the values (0 or 1) stays as it is. Because diffuse_states has rank 1, count_text should say "entries" for it and "rows" for A. A test should pass a diffuse_states of the wrong length and expect a ValueError that mentions A, the number of states n, and both counts. A second test should pass a 2-D diffuse_states and expect the plain shape message. Other callers of require_extents also need moving to the new interface.